A client of the serial server can name, and the port listing can offer, a device that is the server's own terminal. That might be the controlling terminal, or a terminal on its standard input, output or error, such as the serial console the server was started from. Opening it as a port would put it at the port's speed, in raw mode and under hardware flow control, underneath whoever is using it. Such a terminal should count as no port at all, whatever name or link leads to it. It should be refused as a port that does not exist, left untouched, and left out of the listing.

Today SerialConnection::mayOpen resolves a client's name under /dev or as a path, stats it, requires a character device, stores its number, and accepts it whenever isSerialNumber says the number belongs to a serial driver or a pseudo-terminal slave. Nothing compares it with the server's own terminals. A pty the server was started on, or a serial console, passes the check. openPort would then reconfigure it beneath the person typing there. availablePorts simply copies every entry from QSerialPortInfo::availablePorts, so the same device is also advertised.

I want a check that works on device numbers, because links and extra device nodes can lead to the same device under another name. For standard input, output and error, fstat on each descriptor gives st_rdev when it is a character device. For the controlling terminal I must not open /dev/tty. Doing that from a server with no controlling terminal could make the opened terminal its controlling one. Instead I read the seventh field of /proc/self/stat, where 0 means none. The command name sits in parentheses and can contain spaces or ')' itself. So I split after the last ')', which leaves the state as the first field and tty_nr as the fifth. The number packs the major in bits 8–19 and the minor in bits 0–7 plus 20–31, and I rebuild it with makedev. If the file cannot be read or the field cannot be parsed, I treat every device as the server's terminal. That refuses too much rather than risking the damage. I look this up on every call, not once at start, because the server loses its controlling terminal when the session that launched it ends.

mayOpen returns false for such a device. If callers report a refused name the same way as a missing one, the error will match a nonexistent port; that still needs a look in the callers. availablePorts stats each systemLocation and skips entries that turn out to be the server's own terminal. The header comments on mayOpen and availablePorts need to say this.

The tests should put a pty slave on stdin, stdout and stderr in turn with dup2. Each time, mayOpen should refuse it both by its name and through a symlink. Opening it through ProbedSerial should leave the port closed and unconnected, with the same error string as a missing device. The slave's termios speed should be unchanged afterwards. Nothing should be written while the pty stands in, since nobody reads its other end. The existing listing test should iterate SerialConnection::availablePorts rather than QSerialPortInfo, so that what the listing offers stays openable.